Closing the scale link happens in more than one place, and the copies don't match. Closing the window and applying new settings both close the link while ignoring any error, then free it. But the routine that opens the link also closes an old one first, and there an error from the close is not caught. If closing a stale port fails, reopening can abort. I want one consistent teardown so that a failing close never stops the window from closing or the scale from being reopened after a settings change.

Today FormDestroy and BitBtn1Click each have their own copy of the same block: if FNVKTerazi exists, call close() inside a try that swallows everything, then reset the pointer. createTerazi also calls FNVKTerazi->close() before it builds a new TNVKTerazi, but with no guard. In the settings path that inner close never runs, because BitBtn1Click has already reset the pointer. It is only a trap for callers that skip that step, and an exception it throws would escape before the new link is configured.

I'll pull the guarded close-and-reset into one private helper, freeTerazi, that returns early when there is no link. FormDestroy and BitBtn1Click will both call it, and the header will say that errors while closing are ignored. createTerazi will no longer close anything itself: its job becomes "build and configure", and tearing down the old link is the caller's job. The catch is that a caller who forgets will have the old object destroyed by the make_unique assignment with no explicit close(). The WMCreateTerazi path probably runs only once at startup, when no link exists yet, but that still needs a look. While I'm in FormCreate, I also want to confirm whether setting urunQ.Connection there is still needed. If showSelection or the query setup attaches the connection elsewhere, the line is redundant and can go.

A test should pin down three things. Accepting settings twice closes the old link exactly once, then creates a fresh one. A close() that throws still leaves the pointer reset and lets the new link open. FormDestroy with no link present does nothing and doesn't crash.